Stripping the leading blanks from a hand-edited path in the settings file is written twice. The background image loader does it inline, and the alarm code has its own private copy for alarm sound and program paths. Both places should follow one shared rule so the behaviour cannot drift apart.

Today chargeImage reads the image_fond key through ValeurIni. It counts the leading spaces (only u' ', not tabs) and removes them from CheminImage in place. The alarm code has an anonymous-namespace helper that does the same thing on a copy and returns chemin.mid(i). Its comment explains the reason: a path written by hand as « CLÉ = /chemin » keeps the blank after the « = ». So the two pieces of logic match, but they are duplicated.

I'll move that helper into the settings conversion unit, next to versDrapeau and texteDrapeau, and call it from chargeImage too. The alarm file will include settings/conversion.h instead of keeping a local copy. A lone local helper in the alarm file would have forced chargeImage to keep its inline loop, so sharing is the better choice. The outcome stays the same: only spaces are stripped, trailing blanks are kept, and an all-blank value becomes empty, which still skips LitImage. A test should pin down leading spaces, an all-space string, and a tab that is left untouched.